The game logic depends on the grid window it is displayed in. Game reaches into its grid to run the grid's commands first, to clear pause and highlight state on a new game, and to call the printing code, and the grid is where the pause state and the settings handle live. That makes the game hard to test or reuse without a view. The game should own its own state, including pausing and settings. The view should sit beside it, hear about game events, and route commands to the game. Behaviour must stay as it is.

Right now Game::run_command starts by handing the id to my_grid.run_command. The comment gives the reason: 11907 and 11908 are also difficulty numbers, and as commands they are items on the Highlight and Hint menus, so the grid has to see them first. Game also handles the print commands by calling print_setup and print_command, which means it includes view/printing.h. In new_game_step it calls my_grid.set_paused(false) and my_grid.clear_highlight_state(). GridWindow owns the pause flag and the pause_game/resume_game logic, and those steps between them read the game's busy state, puzzle guard, board and clock anyway. So the dependency points the wrong way.

I'll reverse it. Pausing is game state, so my_paused, pause_game and resume_game move into Game with the same checks: not busy, puzzle_guard passes, not already paused. resume_game restarts the clock only when the puzzle is not solved. For the one thing the view has to react to on a new game, Game gets a listener pointer. GridWindow registers itself as that listener in its constructor, clears it in its destructor, and implements highlighting_reset by calling clear_highlight_state. Since my_listener can be null, the call is guarded. I'm keeping the command ordering, but it moves to the other side: GridWindow::run_command handles its own ids and the print ids first, then falls through to my_game.run_command. Otherwise 11907 and 11908 would go to the difficulty path. The grid's settings() now returns the game's settings, and attach_settings goes away.

Callers need a look. Anything that sent commands through Game must now go through the grid. Anything that read grid.paused() or called grid.pause_game() now uses the game. The print tests move to a view fixture. They should check that grid.run_command with the print ids returns true and still respects the game's guard while a puzzle is being entered. They should also check that 11907 and 11908 still reach the menus, and that a new game unpauses and clears highlighting.